Tearing down the UI config manager is needlessly heavy. It visits every parameter of the plug-in to find the ones still holding one of its control actions, even though it could know which ones those are. The element factories also build a label string on every call, yet it is only needed for an error log line. Teardown should touch only the parameters the manager actually wired up. Every parameter left pointing at a dead action must still be cleared.

Right now the destructor collects the raw pointers of every action in `mActions`, sorts them, then loops over all `plug->NParams()` parameters. For each one it does a `std::binary_search` of `GetControlAction()` against that sorted list and clears any match. This is correct, but the work grows with the total parameter count, not with how many actions the manager made. The manager already knows which parameter each action was made for when it creates it; it just throws that away. So I'll store the index next to each action in `mActions`, as a pair of int and unique_ptr. The destructor then walks only those pairs. It fetches the parameter only when the index is below `NParams()`, and clears it only if `GetControlAction()` still equals our pointer, so an action someone else set later is left alone. Every place that pushes into `mActions` has to record the index too. I still need to find those places.

While I'm in the factory path, `factoryParam` takes a fully built string such as "Knob " + name. That costs an allocation per control just for a log line that almost never fires. Instead I'll pass the kind as a `const char*` and the name as an optional `const std::string*`, and build the message only when the lookup fails. The text stays the kind, then a space, then the name. Every factory call site changes to match. A test should build some controls, reassign one parameter's action to a foreign one, and destroy the manager. It should then check that owned actions are cleared and the foreign one remains. A second test should pin the out-of-range log text.